Shutdown clean-up only happens at the end of the normal event-loop exit. Other ways out, probably the path where a second launch forwards to an already running single instance, need the same teardown so every window and registered resource is released, and released only once.

Right now run_until_exit tears down inline after dispatching the Exit event. It copies the window labels, destroys each window still found by window(label), then runs cleanups_ in reverse and clears the vector. Because this lives only there, no other exit path can reuse it. I am moving the teardown into a private App::clean_up(), declared in the class, and run_until_exit keeps returning restart_requested_ after calling it.

I also want it to hold up when called more than once, or when a cleanup callback registers another cleanup or reaches clean_up again. Looping over cleanups_ directly breaks if a callback changes that vector, since the iterators become invalid. So I move the list into a local, leave cleanups_ empty, and only then run the local list in reverse. A second call sees an empty list and does nothing. Copying the labels before destroying windows stays as it is, since destroy probably changes windows_. The call sites on the new single-instance path still need a look. Tests should pin down that a forwarded launch reaches the fake running instance as an ExecuteCallback call carrying argv and cwd, and that cleanups run once, in reverse order.